The map renderer benchmark keeps its own private routine for switching zoom levels and rebuilding the view buffers. Other renderer benchmarks need the same setup. Share it so that all of them configure the map view the same way, instead of each carrying a copy that can drift apart.

The local UseZoomLevel sets ZoomLevel. It sizes ViewWidthPx and ViewHeightPx from HexStepX/HexStepY plus the window size kWinW/kWinH. It then deletes and reallocates MapBuffer, OverlayBuffer and ObjectHitBitmap as pf24bit bitmaps, and places ViewTopLeftHex at 100 * kCols + 100. That setup is not specific to BM_RedrawRatio, and I want other benchmark files to reuse it rather than copy the body. I'll move it into a shared header, Bench_renderer_map.h, under a benchmap namespace. The namespace keeps it from clashing with renderer names. BM_RedrawRatio will call benchmap::UseZoomLevel.

The function depends on kWinW, kWinH and kCols. The shared header has to define or see those constants, and this file's copies probably need to move or be checked for duplicate definitions. Buffer ownership stays the same: each call still frees the old bitmaps before allocating new ones. The check is that the benchmark builds and produces the same redraw and copy figures per zoom level.